The URL commands "raw", "headers" and "mimeprofiles" and the interface's connections page do nothing in the running proxy, and statistics and the interface's login key are not ready from start-up. They should work in normal runs and be ready before the first request.

Today config() initializes OpenSSL and then goes straight on to create_feedlog(). The http layer reaches these pages only through function pointers that it holds as atomics. Each pointer stays null until something installs it, so raw_page_send and exchange_page_send return false and the commands quietly do nothing. Nothing sets up global statistics, the socket totals hook, or the interface's key either. I want to keep that indirection rather than have the http pages call into ui directly. That way the http units still build and test on their own, and only the running program wires in the real pages. So config() is the place to do the wiring, right after OpenSSL, with the core/interface_core, ui/interface, ui/status, http/pages and log/stats includes it now needs.

Order matters. globalstats_init and the socket_totals_hook assignment, pointed at stat_socket_totals, must come before interface_init. All of these, and the installs of interface_page_connections, show_filebuf and show_exchange_page, must happen before any listener accepts a connection. A test should check two things. First, that before install the send functions return false. Second, that after config() a request with "raw" or "headers" gets a page back, which now carries the anti-framing headers.